The status command accepts an empty path argument, for example when a shell variable is unset, and quietly treats it as the current folder. An empty path should be refused like any other invalid invocation, whether given alone, after options, after "--", or next to a real path.

The parameterized suite already checks which argument lists the status option parser accepts and which it refuses. It covers bare "--json", a mix of "--json" and "--prometheus", and "--wait" or "--remove-stale" given with more than one path. Nothing guards against an empty string arriving as the path. That is what an unset variable in a script produces. The parser probably passes it on, and it then resolves to the current folder, so the command reports on something the user never asked about. I want the parser itself to reject an empty path, so every later step can assume a non-empty path and needs no default-to-cwd handling.

The tests should pin down several cases, each expected to be refused: an empty path alone, one after "--wait 600", one after "--remove-stale", one after "--", and one alongside a valid path "a". The "a" case matters because refusal must not depend on the argument count. The "--" case matters because an empty string there still must not turn into the current folder.